Today the two upload commands behave differently. Ctrl+U ("&Upload...") only opens the organizer on its FTP sheet, and the tool bar's "&Upload" uploads silently. Both should send the changed files at once, with the organizer showing progress, Cancel and then the summary. When nothing changed, the organizer should open and say so. Closing the main window while an upload runs must not pull pages out from under it.

Right now "&Upload..." calls Organizer().OpenForUpload(false, true), which only shows the FTP sheet. "&Upload" calls OpenForUpload with the result of AnyFilesNeedUploading. I want one shared UploadNow that both actions connect to. It checks AnyFilesNeedUploading, calls OpenForUpload(needed, true), and when nothing is needed and no upload is running, it shows a "No files need uploading." notice. Keeping the logic in one place stops the two commands from drifting apart again.

The upload lets the event loop run, so the user can close the main window mid-upload. That would free the pages being sent. I install an event filter on the window. On a QEvent::Close, while UploaderObject.Running() is true, it ignores the event and asks whether to stop and close. On Yes it sets CloseAfterUpload and cancels. The organizer's new UploadDone callback then posts Window.close() through QTimer::singleShot, so the close happens after the upload has unwound. I use std::exchange so the flag fires only once.

Tests should pin down three things:
- both commands start an upload when files changed;
- the notice appears when none did;
- a close during an upload is refused, and it completes only after confirmation and cancel.